Reading ISO 8601 date-times in this parser has two gaps. The common case, RFC 3339 timestamps with an offset, goes through the general hand-written rules every time, even though tavex already ships a parser for exactly that form. Offsets written with U+2212 MINUS SIGN, which is ISO 8601's own minus and which tavex.str_to_date accepts, are rejected here as "not an ISO 8601 date or date-time". Both paths should give the same value for the same text, and the error for bad input should stay as it is.

Today read_iso checks the text by hand for YYYY-MM-DD, an optional time, and a zone that is Z/z or an ASCII sign followed by two-digit hours and optional minutes. Any other sign character makes the zone branch skip, and the input probably ends up at fail(). So "…−05:00" with U+2212 fails here, while tavex.str_to_date reads it. That mismatch is the bug.

For the common form I want to call tavex::parse_rfc3339 first. Its zero return means success. Then I build Parsed from days_since_1970 * 86'400 + seconds_of_day, the nanos, and true. I also require nanos < 1'000'000'000, so that an out-of-range fraction never becomes a value. If it fails for any reason I fall through to the existing rules. That way the error text still comes from fail() and inputs outside RFC 3339 still work. I keep the fallback instead of replacing it, because RFC 3339 is narrower than what read_iso accepts, for example optional seconds and hour-only offsets. The two paths have to agree on the value. I should confirm that the true flag means "has zone", as it does in the fallback, and that parse_rfc3339 applies the offset the same way.

In the zone branch I add U+2212 as the three-byte sequence E2 88 92. It counts as a minus, and its width drives where the digits are read. For ASCII, sign = s[i] == '+' ? 1 : -1 is equivalent to the old logic. Tests should cover U+2212 with and without minutes, a U+2212 sign with no digits after it (must fail), and an RFC 3339 string that gives identical results whether the fast path is taken or not.